When a large project is opened for the first time, building its list indexes freezes the window without explaining why. If another program is holding a write on the file, the index build waits for it and then fails. The first open should leave the window painting and show a box saying what is happening. The indexes should still get made once the other writer lets go.

Right now Load_DB opens CurrentDB read-write, sets the cache size and then calls CreateListIndexes on that same connection, on the window's thread. For a large project the first build takes a long time, and the window stops painting until it finishes. If another program holds a write transaction, the build sits waiting for it and then gives up. The lists still work without the indexes, because they read the rows, but the project stays slow. I want the build to happen before the project's own connection opens, using a routine that works beside the window, MakeListIndexesBeside(file). That way nothing in this program reads or writes the new project while the indexes are being made. A refusal is still ignored, as it was before.

The work off the window's thread, the progress box and the waiting probably live in the new routine. I need to check that it handles a file being opened for the first time. The test should hold BEGIN IMMEDIATE from a second connection on a project with about ten megabytes of content. When the box named frmListIndexes becomes visible, the test checks that the tree still paints and then commits. After that it checks that all four indexes exist, from idx_tblMain_Keywords through idx_tblMain_Source, and that the box has closed.